Downloading a slot's file to a local path copies the whole fetched content into one in-memory byte array before writing it. For large files, which may be backed by a swap file rather than RAM, this fails or wastes memory. Only allocation failure is reported, so other stream failures escape. The download should write content progressively and report any stream error properly.

Right now FZDownloadToFile fetches into a TFZMemStream and then hands content.data() to writeLocalCopy. That function writes the whole buffer in one TFZLocalWrite::write call. Going through data() assumes the stream is one contiguous QByteArray. The sibling code now reads streams by seek and read, and the test fake's store does the same, which suggests streams may spill to a swap file. So I'll pass the stream itself and copy it in 1 MiB chunks: seek to 0, read until read returns zero or less, write each chunk, and return early if a write fails. The local write is still committed once at the end. An empty stream just commits an empty file.

The catch is also too narrow. A failing swap file would not raise std::bad_alloc, so I'll catch everything and map it through FZStreamErrorCode(std::current_exception()). That function probably covers bad_alloc as errNotEnoughMemory too, which is worth checking. A test should pin down that a multi-chunk download arrives byte-identical, and that an out-of-space stream yields an error code rather than an exception.